The new-stage dialog shows its template and palette file paths in the stored Windows form, with backslashes such as ".\data\stg4\x.stg4_586". The background and settings dialogs and the stage background list have the same problem. Paths should be displayed the way users type them on this platform, with forward slashes. The stored records must keep their original form so saved data stays compatible.

The template table for the new-stage dialog declares the template edit (kTemplateEdit) and the palette-file edit (kPaletteFileEdit) as plain kCtrlEditStr controls with a style of 0. Whatever string the code places there, including the backslashed relative path the chooser produces, appears verbatim. I want these edits to display paths as typed here while the dialog's text still reads back in the stored form. The test still expects TextOf to return ".\data\stg4\x.stg4_586", but the QLineEdit should show "./data/stg4/x.stg4_586". Converting at every call site would scatter the conversion and risk changing what gets saved. Tagging the control with a path style keeps the conversion in one place, in the edit widget layer.

The edits in the background dialog (kPictureId) and the settings dialog (kImagePathId) get the same style. The background list row description is not an edit, so it calls PathAsTyped directly. A test should pin down that the shown text uses forward slashes while the read-back and the applied m_Picture keep their backslashes. The widget layer that honours kStylePath probably still needs a look to confirm it converts in both directions.